The OpenSlide compatibility test repeats checks that OpenSlide's and libvips' own programs already make against our libopenslide.so.0. It sweeps pixels on every level, repeats "no error" checks, and opens the real OpenSlide library directly to compare pixels and handles. It is long, and it is slow to maintain. It should cover only what nothing else covers: the calls OpenSlide 4 added, reads on several threads checked against tarn.h's pixels, and OpenSlide's error state on bad input. Tarn pixels must still be checked inside the picture, across its far edge and before its origin.

Today the test does three heavy things. `TarnPixels` walks every level, compares each level's dimensions and downsample with tarn.h, and reads four fixed regions per level through `openslide_read_region`, comparing them with `tarn_read_region` in BGRA. The regions are inside the picture, across the left and top edge, across the far corner, and wholly outside at x 99999. `Threads` builds its expected buffers by reading both slides through OpenSlide on one thread, so for Tarn it only checks that threaded reads agree with unthreaded ones. `RealLibraryDirectly` dlopens the real library, compares one TIFF region and checks that a handle the real library made still works through our entry points. Most of this is probably already exercised by the external programs the test suite runs, so this test duplicates them.

My plan is to keep pixel correctness but move it into the threaded reads rather than keep a separate sweep. For Tarn, `Threads` should fill its expected buffers from `tarn_read_region` with `ref`. Then every threaded read is checked against tarn.h directly, which is stronger than checking it against itself. For the TIFF there is no independent reference here, so its expected buffers stay single-threaded OpenSlide reads. `Threads` therefore needs `ref` as a parameter.

With the per-level sweep gone, the edge cases have to live in `RegionOf`. Its current formula, 97·k mod 1100 and 61·k mod 700, only gives interior offsets. I will make k from 0 to 5 step along a diagonal at 197·k and 131·k. k = 6 sits at 1420, 950 on level 0, so it crosses the bottom-right corner much as the old 1400, 900 region did. k = 7 sits at −40, −30 on level 1, before the top-left corner. The level is still k % 2. A region wholly outside the picture, like the old x 99999 case, is no longer read here. I am relying on the other programs and on the transparent level-99 read for that, and I should keep that gap in mind.

What remains of `TarnPixels` becomes a description check, so I will rename it `Describe`. It checks the level count against tarn.h, level 1's dimensions against tarn.h, and that level 1's downsample is exactly 2.0. That hard-codes an assumption that the test slide has at least two levels with a downsample of 2 at level 1, so it should be confirmed against how the slide is made. Level −1 must still give −1 by −1, and level 99 a downsample of −1.0 and a transparent read. An absent associated image must still report −1 by −1. The repeated `openslide_get_error == NULL` checks go, because `ErrorState` is where error behaviour is tested.

`RealLibraryDirectly` and its `dlfcn.h` include go entirely, and so does the `getenv("TARN_OPENSLIDE_LIBRARY")` fallback to `TARN_REAL_OPENSLIDE` in `main`. I still need to look at whether `TARN_REAL_OPENSLIDE` is used anywhere else in the file or only defined for this. I also need to check whether the build still needs to link `-ldl` for this program. The usage text still mentions `TARN_OPENSLIDE_LIBRARY` for `--no-real`, which I leave as is. The header comment should say what the test now covers and point to the external programs for the rest.

The resulting test should pin down several things. Every one of the eight regions, including the corner and negative offsets, must match tarn.h byte for byte when read concurrently from four threads. Threaded TIFF reads must match single-threaded ones. Nonexistent levels and names must give −1, NULL or transparent pixels. `ErrorState` keeps its own checks unchanged.